Every command-line start pulls in libzip, and with it the crypto library libzip depends on, even for commands such as "archive list" that never touch a ZIP file. That costs start-up time and ties every run to those libraries being present. ZIP support is only needed when a bank report arrives as a ZIP file or a mail attachment is packed. It should be loaded only then. If it cannot be loaded, that one operation should fail with a clear message naming the cause, and the rest of the program should keep working.

Today readZip in the bank report reader calls libzip directly through zip.h. It creates a buffer source with zip_source_buffer_create, opens it with zip_open_from_source, and walks the entries with zip_get_name, zip_stat_index, zip_fopen_index and zip_fread. The two deleters, ZipDiscard and ZipFileClose, call zip_discard and zip_fclose. The mail sender's packFile uses the same library to write an archive. Because these are ordinary linked calls, the dynamic loader maps libzip, and libcrypto behind it, at every process start, whatever the command is.

The fix is to reach libzip through a lazily loaded library object, obtained from zipLibrary() in base/ziplibrary.h, and to call every entry point through it. I could have split ZIP handling into a separate plugin or helper binary. But the shared loader keeps the call sites almost unchanged, so each one only gains a "lib." prefix, and the mail sender can use the same loader. readZip takes a const reference once, and packFile does the same. The deleters look it up again through zipLibrary(). That is fine, because they only run on a non-null archive or file, and those can only exist once the library has loaded. The types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, zip_error_t) are still used. The new header probably provides them without forcing a link-time dependency, but I need to check that the build no longer links libzip at all, or the loader will still map it.

The new failure mode is that the library cannot be loaded. readZip checks lib.usable() before touching zip_error_t at all. If it is not usable, it returns false with the existing "Die ZIP-Datei %1 kann nicht geöffnet werden: %2" text, filling %2 with lib.failure instead of a libzip error string. That way the user sees one familiar message for an unreadable archive, whatever the cause. packFile gets the same kind of early return, with its own "Der Dateianhang kann nicht gepackt werden: %1" message.

The rest of readZip's behaviour must stay exactly as it is:
- The buffer is freed only when open fails.
- zip_error_fini runs on both paths.
- The maxMembers check comes before anything is unpacked.
- Directory entries and __MACOSX/ entries are skipped.
- The stat-based size check uses maxDocumentBytes.
- Unpacked bytes are still counted as they arrive, because the directory entry may understate the size.
- The error strings from zip_strerror and zip_file_strerror are still reported for each member.

All I am changing is how each function is reached.

The loader itself and the build setup sit in other files. I still need to look at how failure is filled in and whether zipLibrary() resolves its symbols only once. I also need to check the other libraries named in the start-up expectation, Qt Gui, Qt Network and libcurl. The mail sender still includes curl/curl.h directly, so libcurl is probably handled by its own loader elsewhere, and that needs a look.

For tests, the CLI test should run "archive list" with LD_DEBUG=libs, so the loader names every library it maps on standard error. The test then asserts that libQt6Core.so appears, which proves the tracing works, and that libzip.so and libcrypto.so do not. Existing bank report tests that read real ZIP files should keep passing unchanged, which shows the loaded path works end to end. A test where the library cannot be found would be useful as well, if the loader allows the search path to be redirected.